The Halvane and Emberlit filters cannot be used as Smart Filters, so they always alter pixels directly. They cannot be recorded or replayed in actions, because their settings have no scripting names. They are also greyed out on 16-bit and 32-bit documents. Each module file should declare Smart Filter support and ship a scripting dictionary. That dictionary should name the filter's event and every setting with a stable key and type, so recorded actions replay. Each file should also accept the deep image modes. The module-file tests should pin all of this exactly.

Today `ExpectedPipl` builds a PiPL of seven properties, 194 bytes in all. They are kind, name, category, version, the entry-point code, a `mode` list and the filter cases. The mode bytes 0x5F, 0xC0, 0x00, 0x00 accept greyscale and RGB through Lab (modes 1 and 3 to 9) and nothing deep. No property tells a host the module works as a Smart Filter, and none points at scripting terminology. That is why a host that records actions has nothing to name the parameters with.

The module resources have to gain three PiPL properties and an AETE resource. The first is `flly` with its first bit set. The second is `hstm`: version 0, class `Fltr`, a per-module event code, AETE id 16000, and a scope string zero-padded to 18 bytes. The third is an `enbl` expression. The mode list widens to 0x5F, 0xFF, 0xC0, 0x00, which adds the 16-bit counterparts and RGB96/Gray32. `enbl` spells out the same modes and also accepts any document whose `PSHOP_ImageDepth` is 16 or 32. A host that reads the expression instead of the bit list then still finds the deep documents. The expression string ends in a zero and is padded to whole words. The test rounds `size + 1` up to a multiple of 4, so a string whose length is already a multiple of 4 still gets its terminator.

For the PiPL, I keep the hand-built, byte-for-byte expectation rather than parsing. It catches ordering and padding mistakes that a parser would forgive. The new properties sit after `vers`, in the order `flly`, `hstm`, code, `mode`, `enbl`, cases. The total becomes 10 properties and 550 bytes. The test that checks the two targets differ only in the entry-point key has to move its offset. The code property is now seventh. Two more headers and payloads precede it: `flly` at 16+4 and `hstm` at 16+32, where the 32 is 4+4+4+2+18. The scope strings "Kelvo Halvane" and "Kelvo Emberlit" fit within the 18 bytes.

For the AETE, I don't build bytes by hand. The test reads both resources through the parsers our host uses, `pipl::ParsePipl` and `aete::ParseAete`. It checks that the parse consumes the whole resource and that the language is English US. It checks version 1.0, suite "Kelvo" with code and level 1, and the event name. It checks that the event's class and id equal what `hstm` declares, a `null` reply and a `#ImR` direct parameter. Most importantly, the parameters are compared against the modules' own settings tables, `flare::kFlareSettings` and `glow::kGlowSettings`. The count and order must match. Each field's title is its name and each `scriptKey` is its key. The type is the unit when the script type has one, and the descriptor type otherwise. Every flag is 0x8000, so every parameter is optional. Tying the test to the tables means a setting added later without a dictionary entry fails here, instead of silently dropping out of recorded actions.

To drive this, `Module` gains the event name, the four-character event id, the scope, and a pointer to the settings table. I fill these for both modules: "Lens Flare"/`kvLF` and "Glow"/`kvGL`.

Elsewhere, the resource scripts for both modules need the new properties and the AETE. The host's PiPL parser has to learn `flly`, `hstm` and `enbl`, and `AcceptsMode` has to read past mode 15. The host-side PiPL test probably needs its 194 and seven-property expectations raised as well.